Plain-text import accepts things it should not, and it sometimes mis-reads text it should accept. Files with stray control bytes, such as binary junk, get through as "text". A file whose last character is cut off part-way can lose that character silently instead of being reported. Windows-written Western text with curly quotes and dashes comes out as invisible control characters. The goal is that anything no real text file contains, C1 controls included, is refused as the wrong format, and that Windows Latin text decodes the way browsers show it.

Today `isTextCharacter` allows any code unit from 0x20 upward, plus tab, newline, vertical tab, form feed, carriage return and ESC. That range takes in DEL and the whole C1 block, 0x7f to 0x9f. Those are exactly what binary bytes, or 8-bit text read in the wrong code page, turn into. I want the check to stay the same below 0x20 and to reject 0x7f through 0x9f as well. The comment on `strictly` says it gives none where the decoded text "holds what no text holds", so tightening this predicate should tighten every decode path at once.

Tightening it exposes a second problem. uchardet often reports Western single-byte text as ISO-8859-1. In Latin-1, the bytes 0x80 to 0x9f are C1 controls, so a Windows file with curly quotes or en dashes would now be rejected where it used to be garbled. Browsers read such a label as windows-1252, and I want to match them. So `detectedEncoding` maps "ISO-8859-1" to "windows-1252", the same way it already maps "UHC" to "CP949". A few bytes are undefined in 1252, such as 0x81 and 0x8d. The codec probably turns those into C1 or into an error, and either way the file is refused. That is the right result for them.

The decoders are built with default flags, which I believe leave an unfinished multi-byte sequence at the end in the decoder's state rather than flagging it. So a UTF-8 or UTF-16 file cut mid-character decodes "cleanly" with its tail dropped. Passing `QStringDecoder::Flag::Stateless` to every decoder here makes the decoder treat the bytes as the whole input, so the truncation should become an error. That covers the byte-order-mark path, the wide-without-mark guesses, UTF-8, and the detected encoding. A shared constant for the flags keeps all of them the same.

I also want control bytes below 0x20 rejected before any 8-bit or multi-byte guessing. In every such encoding those bytes mean the C0 controls. If they are left in, UTF-8 fails on them, detection runs anyway and may pick some encoding, and the error ends up as "unknown encoding" instead of "wrong format". The check belongs after the BOM and NUL handling, because UTF-16 and UTF-32 legitimately contain such bytes. I deliberately do not scan raw bytes 0x7f to 0x9f, because 0x80 to 0x9f are valid continuation and trail bytes in UTF-8, Shift-JIS and similar encodings. They can only be judged after decoding, which the stricter `isTextCharacter` now does.

Tests should pin several cases. A file with a stray 0x01 byte fails with WrongFormat, while tab, form feed and ESC still pass. UTF-8 text containing U+0085 or DEL is refused. A UTF-8 file ending in half a character fails instead of losing that character. Latin text whose 0x93 and 0x94 bytes uchardet calls ISO-8859-1 decodes to curly quotes. A UTF-16 file with a byte-order mark whose final code unit is incomplete raises the mark-mismatch failure.